The webframes tool cannot report its version. There is no way to check which build is installed, short of guessing. Add a `--version` option that prints the version and exits successfully, list it in the usage text, and keep it consistent with the other tools.

Today `parse` walks argv and treats `--help` as the only option that takes no value. It prints `kUsage` to stdout and returns 0. Every other argument reaches the `i + 1 >= argc` check, because it expects a value after it. So a bare `--version` would probably be rejected as missing its value, or treated as an unknown option. I want `--version` handled the same way as `--help`: checked before the value check, printing and returning 0 so the caller exits cleanly. The usage text needs a matching line so the option can be found.

I don't want to hand-format a version string here. I'll include the shared `common/version.h` and call its `printVersion` with the tool name "webframes". That probably keeps the output format the same as any other tools that use it, though I should confirm how it is declared and where it writes. A test should check that `--version` alone exits with status 0 and produces no frames. It should also check that `--help` still works and that the usage text lists the new option.